Screens such as the RSSI, battery voltage, DAC and front-end filter windows need some of the standard tuning-screen controls but not all of them. Today a screen must take every standard control or none. Each screen should be able to keep only the parts it actually uses.

Right now ScreenLayout has a single standardControls flag. When it is true, TTuningScreen builds everything: the column headings, a row for each session row, the PTT Toggle and Program buttons, the status field and the range note. When it is false, it builds none of them. That suits the PA voltage limit and PA bias screens, which lay out every control themselves. The new views for RSSI, battery and DAC commit no box, and some of them probably still want the status field or the range note without Program. So I'm replacing the flag with separate settings: a pointHeading string (empty means no headings), valueRows, buttons, programButton, statusField and rangeNoteShown. ownControls turns all of them off except programButton, which buttons already covers, so the existing own-control screens build exactly what they do now. I'm not adding one flag per screen kind, because each view should say which parts it needs. This avoids a growing list of special cases inside TTuningScreen.

The hard-coded many-rows note rectangle at 10, 320 becomes manyRowsRangeNote in the layout. buildButtons has to create the status field and the range note before the early returns. Otherwise a screen with no buttons loses them. Two other changes go with this. The family-table test has to accept families that have no abort or entry texts. makeSession should also lay the rows out again, so views build their controls from the family's real rows. A test should check that ownControls still produces no standard controls, and that turning off programButton keeps PTT Toggle.